Enlarging the main window has no upper limit. The scale factor follows the window size, and every picture is redrawn at that scale. A window forced to an enormous size, for example by a tool, can therefore end up holding gigabytes of window surface and scaled pictures for pixels that no screen shows. Separately, the same card, back or title picture is rescaled from its file on every request, even when the scale has not changed.

The window should never grow past the desktop, and above a sensible maximum scale the design area should stay at that size, centred. Pictures drawn at the current scale should be made once and reused. That reuse should stay within a bounded amount of memory and be dropped whenever the scale changes.

Right now `Scala::imposta` accepts any positive factor and stores it if it differs from the current one. `MDIContainer::resizeEvent` derives that factor as the smaller of width/800 and height/600, with nothing capping it. `Scala::pixmap` works like this: at factor 1 it returns `pixmapArte` directly; otherwise it picks the @2x file when `s * dpr > 1.0`, smooth-scales the picture to the physical size and sets the device pixel ratio. It does that full rescale on every call. Huge windows mean huge factors, and huge factors mean huge pixmaps that are redrawn again and again.

I'll cap the factor at a constant, `kFattoreMassimo` = 4.0, which gives 3200×2400 and is enough for a 4K screen. The cap goes inside `imposta` itself, so a direct request like `imposta(40.0)` is held at the maximum, as well as in `resizeEvent` through a three-way `std::min`. That way the design area stops growing and stays centred.

The window itself also gets a ceiling from `finestraMassima`. That is the union of the virtual sizes of all screens, but never smaller than the design area at the largest factor. Without a qApp it falls back to that floor. `resizeEvent` sets this as the maximum size and immediately resizes back down if the window is over it, before any painting happens. Clamping only the factor would leave the window surface itself unbounded, which is why both limits are needed.

For reuse, I'll keep a `QHash` keyed by path, logical size and dpr. Including dpr matters because the same logical size on a different ratio is a different pixmap. The cache only holds pictures for the current scale. `imposta` clears it and resets the byte count before emitting `cambiata`, so screens redraw into an empty cache rather than alongside stale entries. The running byte total (width × height × bytes per pixel) is kept under 96 MB. Anything that would push past that is simply not stored and gets drawn each time. Factor 1 bypasses the cache entirely, since it returns the art pixmap as is. `immaginiInCache` and `byteInCache` expose the cache state for tests.

A test should pin down the following:
- A 6400×6000 resize gets bounded to `finestraMassima`.
- The factor sits at the maximum with the design area centred, and a card ends up 272×440.
- Repeated `pixmap` calls return the same cacheKey without adding entries.
- An even bigger resize changes nothing.
- `imposta(40)` clamps.
- Going back to factor 2 leaves only a small cache, and factor 1 leaves it empty.